The end-to-end game tests can only read the end-of-level statistics from the log for level 1, and that parsing lives inside one test file. Bonus-level tests now need the same statistics for any level number. The reading should be shared and should work for any level.

Today the level-play test has its own private Statistics function. It looks for "Level 1 over:" and skips a hard-coded 13 characters to reach the key=value pairs. The same test file also keeps its own Click helper, while the shared test header already offers a Click that returns the script text. The application is gaining PPP_START_BONUS, so a bonus level can start at the level number it follows. Tests for it will need to read the "Level N over:" line for an arbitrary N, and copying the parser into each test would spread the fixed offset around.

I am moving the parser into the shared header as LevelStatistics(log, level). It builds the header text from the level number and takes its length from that text rather than from a constant. This needs map and sstream in the header, so the test file can drop its own includes of them. It also drops its local Click in favour of the shared one. Note the shared Click presses the key at frame+5 and releases it at frame+7, later than the local helper did, so the timing of the level-one script changes a little.

If the header text is absent, the result is an empty map. The line ends at the first newline after the match. Any token without '=' is skipped. The existing level-one test should still find each expected key using LevelStatistics(log, 1).